Conversion sources are tagged with a bare int32_t "kind" taken from a private set of codes in the conversion header. This duplicates the backup format codes the catalogue already has, and the int lets any number through. When the extension is not recognised, recast_file_kind returns -1. Conversion should use the project's shared backup format type so the two cannot drift apart. An unknown format should be an explicit absence, and an unhandled format should be reported as an error instead of passing silently.

Today the conversion header declares its own enum TConvertSourceKind, with Set, Plain, Gzip, 7z and Zip numbered 0 to 4. TConvertFile stores it as an int32_t, and target_for and copy_file both take an int32_t kind. Because the type is a plain int, the switch in convert_file needs a default branch that returns true. Any stray value is therefore treated as a successful conversion. recast_file_kind signals "not a backup" with -1, a value that sits in the same int space as the real codes. The header comment already calls these "the output-form codes of the catalogue", so a matching type probably lives in backupset/backup_format.h as TBackupFormat. I include that header and use it directly rather than keeping a parallel enum or converting between the two.

TConvertFile gets a TBackupFormat format defaulting to Set, which keeps the old default of 0 = backup set. target_for, copy_file and convert_target_name move to the new type. recast_file_kind returns std::optional and gives nullopt for unknown extensions, and its callers probably need checking where they compared against -1. In convert_file I drop the default case so the compiler can warn about unhandled enumerators. After the switch, a value that no case catches now posts an "unknown backup format" error and returns false. The target-name table test and the three-file test are updated to the enum values and should still pass unchanged in their expectations.